Stopping a running sort is sluggish and sometimes stuck. With a long delay set, the worker sleeps out the whole delay before it notices the stop. In step mode it keeps waiting for a step that never comes. After it ends, the view may still hold the variables the algorithm marked for display, though those variables no longer exist. Stop should take effect at once in every mode, whether running, stepping or paused. Afterwards the view should hold no stale marks, whether the algorithm finished or was stopped.

Today DoDelay throws SortAbort when m_abort_requested is already set on entry. In step mode it loops waiting for a step, calling TestDestroy and Yield, and leaves when a step is given or m_step_mode goes false. After the pause point it calls wxMicroSleep for the whole delay. A stop request that arrives during the sleep is seen only at the next paced access, after the full delay. In step mode it may never be seen, because the loop ignores the request and waits for a step the user will not give. SortAlgoThread::Entry catches SortAbort and returns without a result check. The watched variables the algorithm registered stay registered on both paths, although the frames they point into have been unwound or have returned.

I keep the single stop point, the throw at the top of DoDelay, and make every wait end early. The sleep becomes a timed wait on a condition variable, with the abort flag as its predicate. That covers a flag set before the wait and any spurious wakeups. A new InterruptDelay, called on the GUI thread after the flag is set, takes m_delay_lock briefly before notify_all. Without the lock, the notification could fall between the worker's test of the flag and the start of its wait, and the worker would sleep the full delay. A polling loop of short sleeps would also work, but it adds latency and burns wakeups for nothing. InterruptDelay also posts m_step_gate, and the step loop breaks on the abort flag as well. If the flag is already set after the pause point, the worker skips the delay, returns, and throws at its next access.

Edge cases: a post to the step gate with no worker waiting leaves the gate one count higher. I need to check that a new run starts with the gate reset. I also need to look at how the stop path handles a paused thread, and wire InterruptDelay into the stop handler in the main window after the flag is set. In Entry I call unwatch_all after the algorithm returns and before CheckSorted, and again in the abort handler.

A test should start a sort with a long delay, request a stop, and expect the worker to end well within the delay. It should do the same in step mode with no steps given. In both cases no watched variable should remain afterwards.